Tests that cannot run on a machine, for example because TCP port 20108 is already taken, silently skip today. In a CI run where every precondition is expected to hold, such a skip hides a missing setup as a pass. Skips should be able to become failures there, while developers can still skip locally.

The Settings test EthernetDefaultsReach127001At20108 opens a loopback listener on port 20108. If that returns kInvalidSocket, it calls GTEST_SKIP with a message saying the port is taken. The same pattern appears in many test files: missing locales, an unset ZELSCALES tool, unset ZEL_WIRE_CASES, a glibc without its own stat. Each is a legitimate skip on a developer's box. On a runner that is supposed to supply all of these, though, a skip means the environment is broken and the test proves nothing. I want one shared macro in tests/skip_or_fail.h so the policy lives in a single place instead of each test deciding for itself. I'm not adding per-test environment checks, because those would scatter the same decision across every file.

The macro has to accept a streamed message, because one caller passes "not run from a folder named " << ToUtf8(folder). So it probably forwards its argument to either GTEST_SKIP or a fatal failure. Whatever switches the policy still needs a look. In this file the only change at the call site is the swap; the listener and settings path logic stay as they are. A check of the macro should confirm that it skips by default and fails when the strict mode is on.